Repainting a grid gets slow when the selection list is long. A painter asks the integer list whether each cell's value is in it, and every answer walks the whole list. Membership checks should stay fast on long lists and stay correct however the list is changed.

Today TIntList::HasValue is just IndexOf(Box(value)) >= 0, a linear walk. A painter calls it once per painted cell, so one repaint costs roughly cells times list length. I want a lazily built count map from value to occurrences. It should be built on the first HasValue once the list holds at least 16 entries, since short lists are walked faster than hashed. A plain set would break on duplicates, which is why I use counts. After a Delete, another copy of the same value may still be in the list.

The hard part is keeping the index true. Add, Insert, Delete and SetInteger go through TIntList, but the inherited TList changers (Put, Remove, Clear, SetCount, Items) would bypass it. So I give TIntList its own versions. Put and Remove adjust the counts. Put reads the old value first so an out-of-range index throws before anything changes. Clear and SetCount drop the index, and so does Items, because the caller can write through the returned vector unseen. The index is rebuilt at the next question. Since HasValue is const, the map and its flag must be mutable. I still need to check whether these TList methods are virtual, because calls through a TList pointer would bypass the overrides. A randomized test should mix every changer, including writes through Items, and compare HasValue against a plain scan after each step.